Time axes in NetCDF files are dated badly in two common cases. First, "weeks since …" axes, and "months since …" or "years since …" axes in the model calendars (360_day, noleap/365_day, all_leap), get no proper dates, or misread ones, even though ncdump -t and cftime date them plainly. Second, a time variable holding fill values or other no-value marks, such as records not yet written, throws off the start and end dates and the time step. The wanted outcome is that such axes are dated as CF readers date them, and that steps without a time are passed over, not mistaken for real times.

SetTimeExtent reads the time values and takes the unit key from the first three letters of the unit. It builds StartTime, endTime and dTimeSec from t(1) and t(last). It only knows DAY, HOU, MIN and SEC as dated units. MON gives a "Month n" label and a fixed 2592000-second step. Weeks fall to the else branch, and years do too. The values are also used raw: no StoredValue scaling and no check against the fill value. A trailing unwritten record therefore becomes endTime, and a fill value in a leading step becomes the start date. The step is always averaged over n − 1.

For the units, I want to convert the axis to days once, here, rather than teach every reader a new unit. The labels in GetDate, the lookups in GetTimePt and doFill_OrvTime all already work in days, so holding the axis in days lets them keep working unchanged. The epoch stays the file's own. Weeks are 7 days in any calendar. Years are 360, 365 or 366 days, but only in the model calendars, where every year has the same length. Months go through CalendarDay from the base date, one calendar month at a time, and a fractional month takes its share of the month it falls in. For 360_day that means 30-day months, as cftime counts them. In the real calendars, months and years stay undated, as they are now. I put this in a small helper class so its counts() test can guard the conversion. I only convert when the base date really came from the units text (a SINCE date, or BASE_DATE). An attribute-dated axis keeps its meaning. After the conversion the unit becomes "days" and the key becomes DAY. The float-day nudge must not fire on converted values, because that nudge is about float precision of stored days.

For the missing values, I apply StoredValue to each step and then check it with ValueMarks built from the variable and its HeldType. Any step that is not valid becomes NaN. Then I take the first and last steps that do have a time. The step size is taken between those two, divided by their distance in step numbers. The scratch slot holds steps 1 and n only, so when last is the upper bound the step number is n. If every step is NaN, dateTextOf gives empty texts, and numberText does the same for Season/Month labels. That leaves the axis undated rather than wrong.

The year-3000 rebase also has to change. It subtracts the first timed value from every other step, and it must leave the NaNs as NaN. NaN minus anything is NaN, so the loop stays harmless, and it now sets t(first) to zero. The local Date named first collides with the new index, so I rename it firstDate.

Other code has to follow. stepDate and GetDate return nothing for a NaN step. GetTimePt clamps to the first and last timed steps, and skips NaN steps when it rebuilds minutes. doFill_OrvTime measures from the first timed step and gives 0 to a fill. Those need FirstTimedStep and LastTimedStep helpers on the record. An existing cache test used 65535 and 255 in unsigned types, which are probably the default fills for those types, so its values should move to 65534 and 254.

Tests should pin down the dates for 360_day months including 1.5 (that gives 2000-02-16), noleap months across the year boundary, and years of 360 and 365 days with fractions. They should also cover weeks in standard and in 360_day with a time of day. For each case, check timeUnit is "days", check the GetDate texts, check doFill_OrvTime agrees with them, and check that GetTstep round-trips. A fill-bearing axis should keep its end date at the last written step.